What a chart is, meaning its axes, units, curves, legend texts, marks and the inputs it needs, is spread over several places today. There is a per-chart switch for axis titles, another for units, a constructor that takes its object-name prefix from the caller, and a needs switch in the model. Adding or changing a chart means touching all of them and hoping they agree. I want each chart described once, in a single place, and every user to read it from there. I also want a test that checks every chart is described completely and consistently.

Right now DesignChart is built from a Chart value and an object-name prefix the caller passes in. The chart's implementation picks its axis titles from AxesOf and its units from UnitOf, which are two separate switches over Chart. Each curve is added through addCurve with a name, a member pointer into DesignCurves, a right-axis flag, a pen and an optional std::function that builds the legend text from ChartMarks. The marks get one QLineSeries for Xmax or the velocity warning (mark_) and another for the passive radiators' Xmax (radiatorMark_), both drawn by showMark. On the model side, Needs builds the inputs for each chart in its own switch. Each chart's facts live in at least four places, and nothing checks that they agree.

I'll move the description into one table in a ChartKinds header. Each row holds the chart, title, object name, horizontal and left axes with their units, the curves with their styles and legend functions, the level marks, the groups of inputs it needs, and when it applies. DesignChart then takes only the Chart, stores a reference to its row in kind_, and names its widgets from the row. That drops the prefix parameter, and the new constructor is explicit. ChartMarks moves into the shared header, because the row's legend functions take it and the model side includes the same header. Once the legend is part of static row data, a plain function pointer is enough for it. The std::function and its captured text were only needed because the curve was assembled at call sites.

For pens, the table shouldn't depend on Qt's colours, so it names abstract colours and line styles. The chart maps them to its existing blues, reds and oranges through ColourOf, PenStyleOf and PenOf. The palette stays in the one file that draws, and the overlays' palette can still avoid the fixed colours. addCurve then takes a ChartCurve row entry instead of five loose arguments.

The two special mark series become a vector of LevelLine, each pairing a series with the LevelMark it comes from, and showLevelMarks walks that vector. This way the excursion chart's two Xmax lines and the port chart's warning are data rather than named members. A chart with no marks simply has an empty vector. The tuning, f3, Schroeder and mode lines stay as their own members for now, since their placement logic is more particular.

In Needs, the per-chart switch becomes groups the row asks for, such as driver or chain, resolved against the design. Applicability covers the two charts that can be absent: the port chart needs vents, and the room chart needs a room. Both must still return NotApplicable exactly as before. The Re rule, that it matters only through inductance, source resistance or a voltage drive, has to survive unchanged inside the driver group. The amplifier's extra Re bit when it has a rating or a current limit also has to be kept. I'll need to check every caller of the old two-argument constructor and update it to the one-argument form.

The test should go over ChartKinds() and check several things. ChartKindOf returns the same row, titles and object names are unique, every left and horizontal axis has a unit, and the main curve takes its legend from the design while every other curve has its own. Then, for each enclosure kind in a room with an amplifier, every chart should either report why it isn't drawn, or have its main curve and each other curve carry one value per frequency or none, since some curves belong to other kinds.